The test helpers can build only 7z archives of empty entries or of packed headers. They cannot build a solid 7z like the one the 7z tool writes by default: files with real data, folders, CRCs and modification times. Without such archives, reading real-world 7z archives with contents cannot be tested.

The header of the test helpers declares builders for a few archive shapes today. One writes an archive of empty names, another wraps a packed header, and another encodes a header twice. None of them puts file data into a packed stream. I want a declared entry type carrying a name, data and a folder flag, plus an optional CRC. The CRC, when set, is written in place of the data's own CRC, so a test can produce a corrupt checksum on purpose. The builder takes the entries in order. It packs all the files' data into one block, LZMA- or LZMA2-coded or copied when plain. Empty files and folders become entries without data, and every entry gets the Unix time given, defaulting to 0.

I reuse the existing HeaderPacking choice rather than adding a new coding enum, since the same packing routine serves. The optional CRC needs the optional header included. The edge cases to cover are an archive of only empty entries, where no streams section is written at all, and a single file, which has no substream sizes. Tests should pin down that reading yields each file's bytes and each folder. They should also pin down the modification time, and that a wrong CRC is reported.